Status queries go through shared mutable state on the command channel. Each query's text is formatted into the channel's CommandBuffer, sent by a separate call, and its result is left in ReplyBuffer and a QueryFailed flag. Callers must get that sequence right and clear the reply buffer themselves. The wanted outcome is one query call that takes the query text and returns the reply bytes and whether it failed.

Today the header declares FormatQuery* functions that write MINFOKV, OINFOKV, OPINFOKV, GINFOKV, and "PINFOKV p" / "PGINFOKV p" into the channel's CommandBuffer whatever the link state. RunQuery(size) then sends whatever is in that buffer. StatusReader::runQuery has to memset ReplyBuffer first so a silent link does not re-parse an old reply. It then checks QueryFailed == 1 and parses straight out of ReplyBuffer. That coupling is fragile: format and run must be paired, and results sit in public fields.

I'll make the query helpers pure. They return a QByteArray of the text, with the preset index still 0-based as given. The header now includes QByteArray, and the query helpers no longer need the channel. The channel's runQuery takes that text plus the payload size and returns a reply value holding failed and bytes. StatusReader passes the text through and parses reply.bytes with its real size, so the memset goes away. The tests build Senders from the text functions and check that !failed. They stop asserting on CommandBuffer and QueryFailed. The wire lines ("MINFOKV\r", "PINFOKV 7\r", …) must stay byte-identical.